The company's side is found all over the code with a bare 0: acting_commander(0), acting_commander(0, -1), and side arguments of 0. The pluralising "s" suffix is also written out inline. These magic numbers hide intent and risk drift if the formation index ever changes. I want the company commander, and plurals, named once and used the same way everywhere.

In this file, hourly_upkeep asks acting_commander(0) for the commander. That value feeds take_up_trains and trains_collect. The 0 means the company formation, but nothing says so. Other call sites write the same thing as acting_commander(0, -1), or pick 0 through a side ternary. I'm adding company_commander(m = -1) on World, which forwards to acting_commander(kCompanyFormation, m), and routing every caller through it. Behaviour should be unchanged as long as kCompanyFormation is 0. I still need to confirm that where it is defined. Places that mean the company side rather than its formation take int32_t(Side::Company) instead.

In holdings_day, the inline company_places == 1 ? "" : "s" becomes plural(company_places). That helper needs to exist and return "" for exactly 1, so I'll check it.

A test should pin down that company_commander() matches acting_commander(0). It should also pin down that the holdings-day message still reads "1 place" and "2 places".